When an export request is refused, for example because its PNG size is out of range, the fields file it names has already been written over. A user who points the request at an existing file loses that file's contents for a request that did nothing. A refused export should leave every file exactly as it was, and sizes that only look valid after truncation to 32 bits must also be refused.

Right now the export handed to the render thread writes the fields file first and only then checks the PNG size, so `pixel_size` 0 or 8193 fails with "PNG size must be 1 through 8192." after the fields file is on disk. The test only checks that the file exists afterwards, which locks in that order. The engine path probably has the same problem with the spectrum file and the picture keys. I could delete the fields file when a later check fails, but that would still destroy whatever the user had there before. So the fix is to read and check every key, including `png`'s type and the size range, before the first file is touched. A renderer that fails while drawing ("Cannot write PNG.") still comes after the fields file, and that case keeps its current outcome.

There is also a range edge case. Values like 4294967344 and -4294967248 differ from 48 by exactly 2^32, so if they are narrowed to 32 bits before the bounds check they pass as 48. The check has to happen on the full value. In the test I seed the fields file with known bytes and assert they are unchanged, because an existence check cannot tell an untouched file from a rewritten one. That needs small shared helpers for writing and reading raw bytes.